The banner layout tests have a blind spot. The check that a fixed height is ignored outside the fixed-height layout uses a 320-point width. There the default 16:9 fallback gives 180, the same as the fixed height passed in, so the test would pass even if the height leaked into the automatic layout. The aspect-ratio layout is never checked against a fixed height at all. Ratio text with a doubled sign such as "+-1:1" is not checked either. The tests should catch these mistakes and stay short and easy to read.

The `CardHeightByLayoutMode` test calls `cardHeight(mode, ratio, fixedHeight, width)` for each layout mode. The fixed-height cases are fine. With no usable height (0, -5 or none) the card is as tall as it is wide, and with a "2:1" ratio text and height 0 at 320 points it is 160. The auto case, however, passes a height of 180 at width 320 and expects 180. Since 320 × 9/16 is also 180, that case cannot tell "ignored the height and used 16:9" from "used the height". That is exactly the rule the comment above it claims to pin, and it is not really pinned.

I move the case to 640 points. The 16:9 fallback gives 360 there, so a leaked 180 fails loudly. I say so in the comment, so a later reader does not shrink the width back. I also add the aspect-ratio layout with "2:1", a height of 180 and 640 points, expecting 320. This pins the same rule for the other layout that should ignore the height, and there the ratio text wins.

Some auto and aspect-ratio cases only repeat what `AspectRatioTexts` already checks through `ratio(...)`: "2:1" at 320, "0:1" falling back, and "1.5" falling back in the aspect-ratio layout. I drop them from the height test. I keep one bad text ("abc" giving 180 at 320) so the fallback path through `cardHeight` is still covered. I also keep the zero-width case, which must give exactly 0. A local `using Mode = BannerLayoutMode` keeps each line short enough to read at a glance, and the three unusable heights fit in a braceless loop.

For the ratio texts, I add "+-1:1" to the list that must fall back: 16:9 normally, square in the fixed-height layout. A sign followed by another sign is the kind of input a lenient number parser might treat oddly. I still need to check how the ratio parsing handles it, so the test settles the expected result either way. The list already rejects "-16:9", leading spaces and trailing junk, so a doubled sign belongs with them.

In `SegmentsFillUpToTheActiveOne`, the three empty-progress cases (0, -0.2 and NaN) all expect {1, 1, 0, 0}. A loop over those values says that directly, instead of three near-identical lines. NaN needs no special comparison because it is only an input; the expected vector is plain numbers, and `EXPECT_EQ` on vectors of exact values like 0 and 1 is fine. The segment geometry checks that follow stay as they are.

Nothing outside the tests changes for this file. The banner test fixture is being tidied at the same time with a shared reply helper, but this file does not depend on that. What the tests must pin is clear. A fixed height is honoured only in the fixed-height layout, and this is checked at a width where the 16:9 fallback gives a different value. Unusable heights give a square or the ratio text. A zero width gives zero height. Malformed ratio texts, including a doubled sign, fall back the same way in both fallback modes.